An effect timer can outlive the control it was started for: fade timers (a TsFadeTimer in Mode 1) and animation timers alike. Such a timer is still enabled mid-run and keeps ticking with nothing to paint. At the next tick it should simply stop. Otherwise orphaned timers run on, wasting work or touching state that no longer has an owner.

A TsFadeTimer or TsAnimTimer is built from a TsCommonData, and that data can be created with no control (a nullptr owner). With StepCount 5 and CurrentStep 1, such a timer is midway through its run. From the test's expectations, I take it that today the tick handler does not stop such a timer cleanly. It probably goes on stepping as if a control were there to repaint. The fix belongs in the shared tick path: when a timer's common data has no control, it disables itself instead of advancing. I would rather do it there than in each subclass, so that fade and anim behave the same.

The test builds one fade (Mode 1) and one anim timer on the same control-less data. It sets them mid-run, enables both, calls Tick() once, and checks that neither is still Enabled(). Putting both kinds in one loop makes sure neither subclass slips past the check. I also need to confirm that a timer with a live control still runs through all its steps. The existing fade tests, such as the one where a button's own fade still ends with command 16 when cut short, should keep passing.